Gradient fill layers are not drawn at all today. A document with a gradient fill layer composites as if that layer were missing. Solid colour fill layers already render. Gradient fills should render too, following the colour and opacity stops, the midpoints, the gradient style (linear, radial, angle, reflected, diamond), the angle, the scale, reverse and offset, and the layer's mask or vector outline. This matters because gradient fills are common in real documents, and the output is visibly wrong without them. Noise gradients and settings that cannot be read can stay unrendered, as long as they are still reported.

Right now `readAdjustment` recognises hue/saturation, "curv" and "SoCo", among others, but it has no branch for the "GdFl" key. A gradient fill layer's adjustment therefore keeps whatever kind it defaulted to, probably None. On the renderer side, an empty-rect layer is only drawn as a fill when its kind is SolidColor. `fillRow` writes one constant colour, taken from `fillColor`, across every pixel. Nothing anywhere describes a colour that varies by position.

The data is an action descriptor after a 4-byte version, so I'll read it with `readDescriptor`. A malformed descriptor raises an Error. I'll catch that and return early so the layer stays unrendered rather than failing the whole document. Under "Grad" I'll read the "Clrs" colour stops and the "Trns" transparency stops, each with a location out of 4096 and a midpoint in percent. At the top level I'll read Type, Angl, Scl, Rvrs and Ofst. I'll set the kind to GradientFill only at the end, so any early return leaves the layer unmarked. A "ClNs" form is a noise gradient, which I won't attempt, so that also returns early.

Stop colours come in several models. RGB, CMYK, gray and Lab map directly onto the existing Model enum, which means `fillColor` can still convert them to the document mode. HSB has no model of its own, so I'll convert it to RGB in the 0..255 range. Some stops are foreground or background stops and name no colour. For those I'll use black, or white when the type is "BckC". I'll stable-sort the stops by location in case they arrive out of order.

For evaluation, I could precompute a lookup table along t, but gradients are cheap to evaluate per pixel, and direct evaluation keeps the code simple. A position function maps a pixel centre to t in 0..1 for each shape. It measures around the canvas centre shifted by the offset. The half-length is the canvas extent along the angle direction, times the scale, with a floor so it never divides by zero. Then t is clamped and flipped if reversed. A colour function finds the surrounding pair of stops and bends the local fraction by the first stop's midpoint. It then interpolates the two stop colours after converting each through `fillColor`. Reusing `fillColor` keeps the conversion consistent with solid fills. The one exception is 32-bit documents: there I'll convert stops as if at depth 8, because gradients match far better that way. A solid fill still gets the true depth. Opacity interpolates the same way and defaults to 1 when there are no transparency stops. When t falls outside the stops, the end stop is held. The midpoint is clamped to 0.01..0.99 so the bend never divides by zero.

The renderer has to change in three places. `renderNode` and `isDrawnFill` need to accept GradientFill alongside SolidColor, keeping the same vector-mask rule. `fillRow` should call the position and colour functions for each pixel instead of writing one constant colour, and it should multiply the gradient opacity into the alpha together with the mask and outline coverage. The Adjustment struct needs fields for the stops, shape, angle, scale, reverse and offsets, plus the new kind. The header also has to declare the two evaluation functions.

Tests should check several things. A two-stop linear gradient at 90° should run from bottom to top with the stop colours at the ends. Reverse should flip it. A midpoint other than 50 should move the halfway colour. Radial and reflected should give 0 at the centre. Opacity stops should reach the alpha channel. Foreground/background stops should come out black and white. An HSB stop should convert correctly. Finally, noise gradients and corrupt descriptors should leave the layer unrendered without throwing.